After a watermarked document is saved, pages first shown afterwards should draw the stored watermark annotation directly from the file. They should not create editable watermark items or mark the document as modified again. That behaviour has to be verified so saving leaves a clean, stable state.

The existing test presses Save, waits for IsFileModified to turn false, and checks that fewer scenes than the bound were built. It then reopens the saved bytes and inspects specific pages. It never checks what happens in the live view after the save. Once saving finishes, the pending watermark store should be empty. A page scrolled into view afterwards must render the annotation that is now stored in the document instead of creating a WatermarkPageLayer item. Otherwise the view would drift back to modified, or it would draw the watermark twice.

I will extend this test case rather than write a new one, because it already has the saved state set up. First I assert store->IsEmpty(). Then I scroll to a page far from the ones built so far, such as 18000, and wait until its PageScene reports IsSceneBuilt. At that point the layer's GetWatermarkItems should be empty and the view should still report unmodified. Any code change needed to make this pass probably sits in the page layer or store, and it still needs a look.